The chart canvas has three gaps. It can only be viewed at its natural size, so large charts need endless scrolling and small details are hard to pick out. When a motion with a long name is dropped onto an object, the name spills out past the box. And the main window cannot tell when the chart has been edited. The canvas needs to zoom in and out within sensible limits, with clicks still landing on the right chart point. Dropped motion names need to fit inside their boxes. Edits need to be noticed so the application can warn before unsaved work is discarded.

Right now the canvas widget paints the chart picture pixel for pixel and sets its fixed size from CanvasPictureSize. A file-local PointOf just rounds the mouse position, so view and chart coordinates are the same thing. I want zoom to be a property of the view only: the chart keeps its coordinates and the picture keeps its pixels. So I am adding a zoom_ factor, clamped to 0.25–4.0 in SetZoom. FollowCanvasSize scales the fixed size by it. PointOf becomes a member that divides by zoom_. paintEvent scales the painter and maps the dirty rect back to picture pixels. Smoothing is on only when zoomed out. A zoom of exactly 1.0 keeps the current path.

For name fitting, the editor cannot measure text, so CanvasHost gets a NameWidth hook that defaults to 0. The widget answers it with QFontMetrics on its own font. The editor then widens a dropped motion's box to the name width plus a margin. To track dirtiness, the widget emits an Edited signal after mouse press, release, double click and handled keys. New menus listen for that signal and compare a chart fingerprint, so a click that changes nothing does not mark the chart dirty. Tests should check that a click at 2× zoom reaches the editor at half the coordinates, that zoom clamps at both ends, and that the box width never shrinks below its old value.